The test ActiveFormAndControlAreOursOrNull is flaky when other test programs run on the same desktop at the same time. If another process holds the foreground, the memo never becomes the active control and the test fails. The test should pass reliably under concurrent runs.

Right now the test shows a ProbeForm, calls SetFocus on its "Memo" control once, and then asserts that Application().ActiveForm() is the form and ActiveControl() is the memo. Focus only sticks when our window is in the foreground. If another test process on the same desktop briefly owns the foreground, that single SetFocus is lost and the assertions fail for reasons that have nothing to do with the code under test. The sibling tests are moving from FindWindowW to a per-thread window lookup for the same kind of cross-process interference.

I don't want an unbounded wait, and I don't want to weaken the assertions. So I retry a bounded number of times, up to 50 attempts. Each attempt calls SetForegroundWindow on form->Handle(), calls SetFocus again, pumps messages with ProcessMessages, and sleeps 20 ms only when focus still isn't ours. The loop stops as soon as ActiveControl() equals the memo. The EXPECTs stay as they are, so a real regression still fails once the attempts run out.